The test sources don't match the project's automatic formatting. Running the formatter still changes them, which leaves whitespace noise in unrelated edits. The random-file test helper should be left exactly as the formatter writes it, with no change in behaviour.

In RandomFile, the test builds bytes from random lines and breaks, then picks a position with rng() % (bytes.size() + 1). The variant then decides what goes in. Variant 1 inserts the UTF-8 é and variant 2 the single Windows-1252 byte at that position. Variant 3 inserts a NUL there. Variant 4 puts the three-byte mark at position 0. The trailing comments on variants 1, 2 and 4 are padded out by hand to a column further right than the formatter uses. That is the only thing that differs from the formatter's output here.

I only re-space those comments. Variants 1 and 2 sit on consecutive lines, so their comments stay aligned with each other, two spaces past the longer statement. Variant 3 has no comment and breaks that run, so the variant 4 comment sits two spaces after its own statement. Nothing else in the helper moves. The inserted bytes, the positions and the random draws stay the same, so the generated files are identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this helper.